The flight test in Fly checks that pressing R near home is refused, with the refusal shown on the lower line. It asks only after the ship has flown out and turned, so the ship may no longer be near home and the check is unreliable. The question should be asked while the ship is still at the dock.

Right now Fly holds "w" for 1.5 seconds, turns the ship, waits four seconds for the turn to die out, and only then calls SaysRefusal with "r" and kJumpDisabledCells to see the hyperjump refusal. By then the thrust run has taken the ship roughly 190 units from home, and the jump opens at 200. That leaves the "near home" premise resting on a thin margin that drift or thrust timing could cross. The check then fails for the wrong reason, or stops testing the refusal at all.

I could lower the thrust time or add a distance check, but the simplest fix is to ask before the ship moves. That means calling it right after the throttle gauge is read and before KeyDown("w"). At the dock the ship is surely within range. The comment should record why the check sits there. The rest of the sequence stays as it is, including the Return tap and the Aboard check. A test should pin down that the refusal shows at rest at the dock.